When a RemoveObject comes after a text's last frame, a staggered letter whose own frames run later is taken away one frame after its last placement. If that frame lies past the movie's last frame, it probably adds an empty trailing frame. The removal should not make the movie longer.

In RoundedLetterFramesDoNotFlicker the text's last frame is 21, and the removal is called there. The last letter's own frames run to 38.25 + 20, which rounds to 58. Today the rule takes such a letter away one frame after its last placement, at 59. The header says frames are written up to the highest frame that AddObject, RemoveObject or AddAction was called on. So that deferred removal probably counts and adds a frame that exists only to hold the removal. Pulling the removal back onto frame 58 is not an option, because the letter would vanish on its own last frame and flicker. I prefer to leave the removal out entirely. Nothing follows the movie's end, so there is nothing to remove it from.

The edge case I have to watch is a later call that extends the movie past 58. The removal must then still land where the rule puts it. So I probably decide at write time, against the final last frame, rather than at call time. I also update the header comment to describe this. The test should pin down that FrameCount stays 59 and that Letter3 is still shown at 58.